Objects charged to a memory budget (strings, arrays, property tables, and collectable objects) keep a hand-counted reference to that budget through raw pointers with paired addRef/release calls. These pairs sit in several places and are easy to get out of step. Budget ownership should manage itself so that a budget stays alive exactly as long as the objects charged to it.

Right now Collectable::listWith calls budget->addRef() and stores a raw MemoryBudget*. Collectable::unlist copies the pointer, nulls the field, and calls release(). ScriptString, ScriptArray and PropertyTable follow the same pattern: the creating code adds a reference, and the destructor credits the bytes and then releases. holdCurrentBudget exists only to produce a pre-referenced raw pointer. Each of these is a manual pairing that a missed early return can leak or double-release. I'll make every such field a RefPtr<MemoryBudget>. unlist then just clears it, and the creation sites drop their addRef calls. The destructors use creditBudget through new RefPtr overloads of chargeBudget and creditBudget that forward ptr().

The headers need the full MemoryBudget definition, so the forward declarations give way to includes. holdCurrentBudget goes away. listedWith compares m_budget.ptr() against the const raw pointer. In ScriptArray, listWith is probably called with the same budget the array holds, which means two independent references now, and that is fine. Tests should check that a budget outlives all objects charged to it, that credits still bring usage back to zero, and that failed creation paths neither leak nor over-release a reference.